When taking back moves is switched on, players have no way to learn that it exists: the board screen explains coordinates and how to break off with 99, but never says how to take back a move. If someone asks to take back when there is no move to undo, there is no fitting message either, so they would get a wrong or misleading reply. I want a short instruction for taking back under the break-off line, shown only while the feature is on, and a clear "no move to take back" reply, in both Japanese and English.

This file holds every on-screen string twice: Shift-JIS byte literals in the `japanese` namespace and English text in the `english` namespace. A `TextSet` struct bundles them as `SetText` fields, and `JapaneseSet` and `EnglishSet` fill that struct with designated initializers. Today the set has `coordinateHint` and `breakOffHint` for the board header and `cannotPlaceTail` for refusing a square. There is nothing about taking back a move.

The input side now treats 98 as a take-back request when `GameSettings.undo` is on. `DrawBoard` needs an extra header line after the break-off hint in that case. The input code also needs something to print after echoing 98 when there is no history. That report goes through `ReportNumber`, the same path that uses `cannotPlaceTail`. So the new tail should match that form: it starts with "]:" and ends with a newline, like "]:you cannot place a disc there!\n". I add two strings per language, `UndoHint` and `NothingToTakeBackTail`, and two matching fields, `undoHint` and `nothingToTakeBackTail`, to `TextSet`.

There are a few shortcuts I could take instead. I could reuse `cannotPlaceTail` for the empty-history case, but it would tell the player they cannot place a disc at "98", which is wrong. I could fold the take-back instruction into `breakOffHint`, but then it would also show when the feature is off. There the input code refuses 98 like any other non-square, and advertising it would mislead. I could also hard-code the English line at the call site, but that would skip the language switch. Separate fields in the text set keep everything swappable by language and leave the on/off decision to the caller.

The Japanese literals need care. A hex escape keeps eating hex digits, so an escape followed directly by "B" or by the "E" of "Enter" would be read as a single, wrong character. The existing `BreakOffHint` avoids this by closing the literal and reopening it at those points. The new strings must split the same way, for example before "Enter" and before the final "B". The comments above each literal give the readable text, as the other entries do. In the struct I place the new fields next to their relatives: `undoHint` after `breakOffHint`, and `nothingToTakeBackTail` after `cannotPlaceTail`. Designated initializers must follow declaration order, so both sets need the entries at the same positions. If one set left a field out, it would still compile but silently hold an empty value. Every field must therefore be filled in both sets.

Outside this file, the display and input code already consult `GameSettings.undo`. The take-back logic itself, which restores the board and returns `UndoRequested`, still needs a look to confirm it calls `ReportNothingToTakeBack` whenever the history is empty, including at the very first move.

A test should check that both text sets have non-empty `undoHint` and `nothingToTakeBackTail` values, and that the English values match the intended wording exactly. It should check that the board header shows the take-back line only when taking back is on, directly after the break-off line. It should check that entering 98 with no history prints "[98" followed by the new tail, probably in the same bracketed form as a refused square. Finally, with taking back off, 98 should still get the existing cannot-place reply.